The "download list" action does nothing: the app never fetches the picture list from the configured list host, so no page files are written and the picture grid cannot be paged. It should fetch `all.txt` from the host in settings and cut the list into pages of twelve lines, one page file each, then show page one of the new list. An empty or unreachable list should reset the grid to placeholders without touching the existing pages or page count. Two downloads running at once must not mix their lines into the same page file.

Today `DownloadPictureList` is an empty stub, and `DownloadListThread` simply calls it. The list has to be fetched over HTTP from `Settings().listHost`, stored in `ListText` and split on CR LF. If that gives zero lines, which covers an empty body, a fetch failure and probably text that ends at a leading NUL, I set all twelve slots to `PlaceholderPicture` and return. That happens before `PageCount` or any page file is touched, so the previous pages and page count stay as they were. Otherwise I set `PageCount` to the line count divided by twelve, rounded up. I compute this with a truncation and a near-zero check on the remainder, so an exact multiple of twelve does not gain an extra page.

Each page is built in the scratch edit box. I clear it, append up to twelve lines, each followed by CR LF, and call `WaitWithEvents(1)` after each append. I then write the box contents to that page's file and drop the first twelve lines. I keep the existing scratch-box approach rather than building the bytes directly. Because `ListText`, the scratch box and the page files are shared, I hold a mutex for the whole download. That way a second download waits instead of interleaving lines.

When the pages are written I start `ShowPageThread`. That means `ShowPage` and the prev/next handlers must really be implemented: read the current page file, load at most twelve pictures, and enable or disable the paging buttons. The `WaitWithEvents` stub probably moves out of the page-display code. Tests should pin down the page count for every n against (n+11)/12, including a very large count. They should check the page file contents for 1, 12, 13, 24 and 25 lines, with and without a trailing CR LF, a lone CR LF, and an empty middle line. They should also check that no page file exists past the last page, that no request is made for an empty name, and that an empty or failed list leaves the old page files in place.